Many tests need an address where nothing listens, so they can exercise refused connections. Each one builds that address by hand, by briefly starting a fake server and keeping its port, and the copies drift. The test helper should provide a single way to get such a port or address, and the tests should use it.

In the Google account page test, and in the Google sync and service, hub calendar, create-hub-calendar, thirty-boxes, network settings and HTTP client tests, the same block repeats. It makes a FakeHttpServer in a scope, reads its port, lets it die, then formats "http://127.0.0.1:%1" with that port plus some path. Two files already wrapped this in a local closedPort() helper, and the rest write it inline. The trick is sound, since the port was just freed, but writing it in so many places invites mistakes in the URL or the path.

I'll add two static members to FakeHttpServer: closedPort(), which builds a throwaway server and returns its port, and closedUrl(path), which puts that port into the same form that url() uses. The network settings test needs a bare port for the proxy setting, which is why the port-only form exists alongside the URL. In this test the dead-server case becomes a single call to closedUrl with "/accounts/ClientLogin". The tests should still fail with refused connections in the same places. Each call now frees a new port, so no port is kept across loop iterations, and that is fine.